Confirming a repeated line, or finding the patron of a checked-out item, reopens the input and reads the bytes again from disk each time. Most of these lookups are for lines read only shortly before, so large inputs with many repeats or checkouts spend much time on small seeks and reads. These lookups should be fast while giving the same answers as today.

Today `holds` maps the position to a file and offset with `inputAt`, gets the reopened file from `inputAgain`, seeks, and reads `bytes.size() + 1` bytes. `checkoutPatronAt` seeks the same way, then reads chunks starting at 256 and growing fourfold until it finds a line end, reaches the file's end, or passes `LineReader::kMaxLine`. Every call costs a seek and a short read. I want one shared helper that returns a view of up to `length` bytes at a position. It keeps a small set of fixed-size blocks read whole, each slot picked by the block index modulo the number of slots. A request inside one block is served from that cached block. A request that crosses a block boundary falls back to a direct read into a single spare buffer. The returned view is valid only until the next call, which suits both callers since each uses the bytes immediately.

There are edge cases. A block read at a file's end may be short, and the file may have grown since, so a block too short for the request is read again. Slicing must clamp so that `sliced`/`first` never exceed what was read. A failed seek marks the slot invalid and returns an empty view. `checkoutPatronAt` now asks for the growing lengths from the start each time instead of appending chunks. It stops when fewer bytes come back than were asked for, or once the length passes `kMaxLine`. Tests should pin down the same repeat and patron results for lines that straddle a block boundary, for lines at the file's end, and for a file appended to after a block was cached.